Several test files each keep their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies differ: some return -1 on failure, others return 0, and the return types differ too. The OpenAL audio test should use the one shared version that the graphics tests are moving to, so the measurement behaves the same everywhere.

In this OpenAL test file, an anonymous-namespace ResidentBytes reads /proc/self/statm with fopen and fscanf. It multiplies the resident page count by sysconf(_SC_PAGESIZE) and returns int64_t, or -1 if the file can't be opened or parsed. The EGL and GLX tests have near-identical copies that fall back to 0 and return long. A fix to one copy won't reach the others. The graphics tests are moving to a shared helper in tests/support/resident_memory.h under test_support. Whether an unreadable file still gives -1 there needs a look. If the helper returns 0 instead, a difference of two readings would read as no growth at all.

Here I include that header and replace the local definition with a using-declaration for test_support::ResidentBytes. I keep it inside the anonymous namespace, next to LiveBuffers, so the call sites stay unchanged. The test has to build against the shared header, and its leak check should measure growth just as it did before.